When a test is played apart, the progress line recomputes the count from all merged trials every time it redraws, and on a terminal that is every quarter second. That slows an 11-point test noticeably. The costly count should be refreshed only occasionally, so that showing progress no longer slows the run.

Right now the progress callback in dworkCommand sets s.zeros to p.zeros() whenever p.zeros is set, and to -1 otherwise, and then hands s to the reporter. The header says the terminal line is redrawn every 0.25 s, and its comment claims this made an 11-point test run a third longer. The cause is that p.zeros walks every merged trial on each call. Just slowing the report interval would make the whole line sluggish, so I'll give ProgressReporter a seldom(make) method instead. It calls make only when at least kSeldom (5) seconds have passed on the reporter's own clock, and otherwise returns the cached figure.

Edge cases: an empty make returns -1, which keeps today's meaning. madeAt_ starts at -1e300 so the first call always computes the figure. The check is >= kSeldom, so a call at exactly kSeldom recomputes. A test should drive the injected clock to pin down the -1 case, the first computation, the reuse just before kSeldom, the recomputation at kSeldom, and that make ran exactly twice.